Several sources here, including the netlink connection, the reply reader, its tests and the timer helpers, are not laid out the way the project's formatter wants them. Line breaks, wrapping and case indentation vary by hand. Bring these files in line with the formatting configuration so the format check passes and later diffs stay free of layout noise.

The netlink connection class has two spots where the layout disagrees with the formatter. The first is in the constructor: the trailing comment after releasing the descriptor makes that line run past the column limit. The second is the `read_reply_datagram(...) == ReplyProgress::Finished` condition inside the receive loop, which is split across two lines even though it fits within the limit on one. Neither spot needs a behavioural change. The socket is still the last member and takes ownership of the descriptor, and the loop still waits for readability when no datagram is ready.

I want to avoid hand-tuning these by eye. The right approach is to run the formatter over every affected file in one pass. That covers the reply reader's switch, whose case labels get indented with short cases kept on one line, and it also covers the function declaration and definition, the test builders and the timer helper. Because the whole pass is whitespace-only, no new test is needed. What matters is that the existing reply tests still build and pass unchanged, and that the format check reports these files clean.